Saving a large page takes far more memory than the page itself. Each element's outer HTML is read from the browser in batches and every text in the batch stays held until the next batch is read. The <html> and <body> elements each contain nearly the whole document, so one batch can carry the page's text several times over, and each text is copied again on the way out. Saving a page of megabytes should hold its text about once at a time. Line-break conversion should also stay quick on long texts that have few line breaks.

Today `OuterHtml` reads a batch only when `index` falls outside `batch_start_` to `batch_start_ + batch_.size()`. It then copies every JSON string into a `std::vector<std::string>` and returns `CrLfLineBreaks` of the stored text, which stays in the vector. The parsed JSON, the vector entries, the converted result and pieces read through `ReadInPieces` all exist at the same time. Because the elements after <html> lie inside it, a batch of up to `kBatchElements` elements, allowed up to `kBatchCharacters` of 4 Mi, holds the document once per nesting level.

I will make `batch_` a vector of `std::optional<std::string>` and hand each text out by moving it, then reset its slot. A slot that is empty but in range counts as not read, so asking for the same element again re-reads from the browser starting at that index. I choose this over keeping the texts and clearing the whole batch early, because the caller normally asks for each element once and in order. The header comment on `OuterHtml` needs to say that a text is kept only until it is given. I also lower `kBatchCharacters` to 256 Ki, so a long <html> text arrives mostly alone instead of alongside its nested copies.

Other copies go too. I take the JSON out of the `Result` and move each string out with `get_ref`. `ReadInPieces` reserves `length` up front. The char-by-char loop in `CrLfLineBreaks` becomes appends of the stretches between `find_first_of("\r\n")` hits. It must still turn every '\r' into "&#13;" and '\n' into "\r\n", including at the very start and end of the text. One edge case needs care: a non-string, non-number answer must store an empty string explicitly. A bare `emplace_back()` would now create an empty optional, which would mean "already given" and trigger a needless re-read.

The tests should pin three things. Two elements from one scripted batch are served by a single evaluator call, with CRLF conversion applied. Asking for element 0 again makes a second call and returns the same text. When a third call then fails, an error comes back rather than an empty string. I will also add a `CrLfLineBreaks` case with breaks at both ends.